A formula that lifts a text-building function over a column, such as REPT of one cell's text over 200,000 rows, is charged only a flat amount per element. It therefore passes the work cap and then tries to build gigabytes of text, and recalculation hangs or exhausts memory. Such a call should instead end at once in #NUM! like any other over-budget work. Being refused should not use up the budget for later formulas. Calls that make only short texts, like joining a cell's text to each of many numbers, must still compute.

Today both lifting paths, mapSparse and Calc_mapValues, charge work once before they start. In mapSparse the charge is the number of applications times workPerElement, and in Calc_mapValues it is the number of elements times workPerElement. After that they call fn for each element and only check Calc_stopAsked between calls. The flat per-element charge assumes every element is cheap. That holds for numbers and short strings, but not when fn builds a long text. REPT(C1,4000+0*A1:A200000) costs the same up front as a numeric lift, yet each element is 32 KB of text. Nothing stops it, because the text is built from a cell at run time, while the literal-text cost (kWorkPerLiteralCharacter) only covers text written into the formula.

The upfront estimate cannot know the output lengths, so the charge has to happen as results appear. After each fn call, if the result is text, I spend its byte length divided by a new per-bytes constant, 32 bytes per unit of work. Integer division means a text shorter than that costs nothing beyond its element. So C1&A1:A20000 over 20,000 rows still computes, and a REPT to 32 characters over 2000 rows adds only one unit per element. I put this in a small TextPayment helper shared by both paths. It remembers gWorkLeft when it is constructed, before the upfront charge, and its pay method returns whether the text was paid for.

When a payment fails, I want the call refused as a whole, exactly as if the upfront check had failed. The alternative is partial results with #NUM! in the tail. That would leave a half-built array whose size still depends on the budget, and the texts already built have already cost the memory. Refusing also restores gWorkLeft to the remembered value, so the refused call spends nothing, including its upfront charge. A small formula computed after it still has budget, which matches the documented rule that a call refused before it starts spends nothing.

In Calc_mapValues the element loop can simply stop: set out to a 1×1 tooMuchWork() and return. In mapSparse the apply lambda is used inside iterations over stored cells or spots, and possibly once for the implied blank, so it cannot return early. Instead, once the payment is refused, apply short-circuits to tooMuchWork() without calling fn again. At the end, if refused, the result becomes a scalar tooMuchWork() rather than the sparse array. After a refusal, pay keeps returning false, so nothing is charged twice and gWorkLeft is not restored a second time over later spending.

Edge cases follow from this. Non-text results pay nothing. Error results from Calc_stopAsked are not text either, so they pass through as before. The upfront refusal paths are unchanged, and the helper's remembered value is simply unused there.

A test should fill A1:A200000 and put "abcdefgh" in C1. It should then check that ROWS(REPT(C1,4000+0*A1:A200000)) gives #NUM!. It should also check that a later moderate REPT over 2000 rows still computes, summed via SEARCH to 2000×8, which shows the refusal cost nothing. Finally it should check that C1&A1:A20000 still yields 20000×9 through SUMPRODUCT(SEARCH("1",…)), which shows short texts are not penalised.